Closing the window while a bet or spin is playing does not close it right away. The lifecycle first asks the rules to finish the spin and only then runs the close, so the player waits. The lifecycle also depends on the whole rules engine just to set a couple of flags, and its tests have to build a silent host and a game to get one. A close during a command should close at once. The table should be held for exactly as long as start-up or a command is playing. The lifecycle should be testable from the game state alone.

Today `WindowLifecycle` holds an `engine::Game&`. When the start-up tick arrives, it calls `rules_.ReleaseStartupHold()`. `BeginCommand` moves to `Playing`, and holding the table for the spin is left to the rules. A close in `Playing` calls `RequestClose`, moves to `FinishingSpin` and returns `CloseStep::FinishSpin`. `EndCommand` then returns true to tell the window to run the deferred close. That whole detour exists because the rules play a spin out over time while the window waits for it.

The session is moving to commands that the rules decide at once and that come back as scripts played on a timer. Once that is in place, a close during a command no longer has to wait. The session can skip the running script to its end and close. So in `Playing`, `CloseRequested` can drop to `Idle` and fall through to the ordinary close path. `FinishingSpin`, `CloseStep::FinishSpin` and the bool from `EndCommand` then have no purpose. `EndCommand` becomes void. I still need to check every caller in the window and session that reads those values.

I could keep the `Game&` and let the rules keep writing their flags. But the only things the lifecycle ever asked of them were to set `SpinInProgress` and, through `RequestClose`, `ClosingRequested`. The lifecycle knows better than the rules when play is held: during start-up and during a command. I'll give it the `GameState&` and route every phase change through one `Enter` step that sets `SpinInProgress` for `Starting` and `Playing` and clears it otherwise. That keeps the flag in step with the phase in one place, including when `CloseFinished(false)` restores the earlier phase. The lifecycle no longer calls `RequestClose`, so it stops setting `ClosingRequested`. I need to look at whether anything still reads that flag.

Several edge cases need care. A start-up tick that arrives inside a command started after an early New Game must leave the phase to the command, so the tick only acts in `Starting`. The command's end then releases the table. A tick during a dialog opened at start-up cannot go through `Enter` without losing `DialogOpen`. There I set `phaseBeforeDialog_` to `Idle` and clear the flag directly. A close from `Playing` now records `Idle` as `phaseBeforeClose_`. A failed save therefore returns to an idle, playable table, not to a half-played command. That is right, because the script has already been skipped.

Other files change with this. The session constructs the lifecycle from `state_` and plays scripts through a player. The test fixture drops `SilentHost`, `Random` and `Game` and builds `WindowLifecycle{state}`. The same goes for the second lifecycle in the dialog test.

The tests should pin these behaviours:
- `SpinInProgress` is set while a command plays and cleared after `EndCommand`.
- Nested `BeginCommand` is still refused.
- A close or a signal during a command returns `RunClose` immediately, with no command running and the table released.
- A second close while the closing steps run is ignored.
- Without the reminder, a finished close reaches `Closed` and then accepts.
- The failed-save sequence still keeps the window open once and then lets the next close through.

The old check on `ClosingRequested` after a failed start-up goes, since the lifecycle no longer writes that flag.